When an NFC-e is denied by the authority (status 302, "Uso Denegado"), the issue's second status field is currently expected to read "NAO", the same value a rejected or unsent note carries. A denied note is a final fiscal outcome, not a transmission failure, so this field should be left empty for denied notes, whether the denial arrives on send or on query.

The table-driven test EachRoadOfAnIssue lists each path an issue can take. Each row has an expected main status and a second status field. Both denial rows, "denegada no envio" and "denegada na consulta", expect "ABERTO" with "NAO". That is the same value the "rejeição 225" row expects, and there the note really was not authorized and can be retried. Denial is different. It gives status codes 302/302 and the denegada message, and it carries no retry message. Marking it "NAO" lumps it in with retryable failures. So both denial rows should expect an empty second field. Every other column stays the same: ABERTO, zero count, the denegada message, flags false, codes 302.

The production code that sets this field for a 302 response probably needs to change to match. Both places need a look: the send path and the query path, where the denial shows up after a pending receipt (recebidaAntes with 204). Both rows must move together so the two routes stay consistent. The rejection and offline rows ("NAO", "OFFLINE") should stay untouched so the test still tells denial apart from ordinary failure.